The batch runner and the classic single-image program each wire up reading, running and writing an image file in their own way. The batch also writes its three outputs one after another, only after the whole run has finished. It does not overlap writing with the engine as the classic program does, and it commits each file as it goes. The batch should share the classic program's path and keep its all-or-none guarantee. That guarantee covers the outputs and the log together.

Today the classic program calls destripe_file with a callback that starts an OutputWriters job for each output as soon as it is made, and finish() commits them in start order. The batch instead calls read_image_file and destripe itself, then writes each output with write_image_file. A Written guard removes the already-written paths if a later one fails, and the log's AtomicFile is committed separately. So the two programs drift apart, and the batch gets no overlap of writing with computing. I want one function, destripe_to_files, that takes the file name, parameters, options, a place (folder, base name, optional format) and the writers. Both callers use it. The names come from output_file_name applied to the base, with the input's format unless one is given. To do that, the writers own the Result, so the images live until they are put in place.

finish() fits the classic program: report, then commit each file in turn, stopping at the first failure. The batch needs all or none, including the log. So I split it. wait() joins and rethrows the first error before printing anything past it. add() appends an already-written AtomicFile, so the log gets committed after the outputs. commit_all() commits in order, and if one commit throws it removes the files placed before it. That is why AtomicFile needs a path() accessor. A test should make a later commit fail and check that none of the earlier outputs, nor the log, remain. It should also check that a stop request still drops the job before anything is committed.